Each roster record type's dictionary kind and table prefix are tied to a member-building helper in another exporter file. So only that code can look up which dictionary fields a record type has. Other exporter code also needs to get the dictionary fields of a roster record type from its C++ type alone. It should not repeat the mapping or pass kind numbers and table names by hand. The mapping needs to live in one shared place.

The exporter header already declares RecordFields, which takes a dictionary kind, a table key prefix and a record size and returns the dictionary's fields for that layout. The code that maps each roster record type (wrestlers, moves, dives, managers, foreign objects, gimmick matches, stables, teams) to its kind constant and prefix sits in another file, next to Members. There, Members calls KindOf on a null pointer of the record type and then calls RecordFields with sizeof(Record). Any other caller that wants fields by type would have to copy those eight overloads. That risks a prefix or kind drifting out of step.

I move RecordKind and the KindOf overloads into this header. I add a small template that does the null-pointer overload lookup and calls RecordFields with sizeof(Record). That means the header must include roster/database.h for the record types and kind constants. Overloading on a pointer keeps the mapping constexpr and lets an unmapped record type fail at compile time, so I prefer it to a traits specialization or a runtime table. Members then drops its own copy and calls the template, and its output should not change. A test should check that the template returns the same fields as calling RecordFields directly for each record type. In particular the prefixes must still be exactly "wrestlers", "foreign_objects", "gimmick_matches" and so on.